The exerciser never runs the program with the animation model's warnings turned on. Those warnings ask the user whether to go on, so that path, and any modal it raises, goes untested. About half the seeded runs should cover it, and each seed should stay reproducible.

Right now the TExerciser constructor sets up the modal watch timer, hooks up logging for messages_ and dialogs_, and calls StartProgram. It never touches the warnings setting, so every run uses whatever value settings_ already holds. The warning prompts, which ask whether to go on, are probably never reached. I want the seed to pick the setting so that a given seed always behaves the same way. Odd seeds write KeyWarnings as 1 through WriteIntegerSetting, and that needs the SettingsKeys header. I'm not drawing this from the random source. That keeps the step sequence for a seed independent of this choice, which fits the move elsewhere toward draws that don't depend on state.

The write has to happen before StartProgram so the program reads the setting at launch. Even seeds write nothing. Whether they really run with warnings off depends on what settings_ holds at start, and that still needs a look. CloseStrayModal on the 50 ms timer should close any warning prompt the program raises. A test should check that an odd seed starts with warnings on, and that the same seed produces the same log on two runs.